When a report's formatted text fills its buffer exactly, the text is not always zero-terminated. The stack-buffer path patches this by hand, but the path using the leased large buffer leaves a full text without its terminating zero. Anything that later treats that text as a C string can read past it. Every report text should be bounded by its buffer size and always followed by a zero, whichever buffer holds it.

Today formatInto builds its own OutputContext spanning [out, out + size) and drives Cprintf::c_printf.printx directly. Afterwards it writes a zero only when the length is below size. reportRecord makes up for the full case on the stack path: stackBuffer has STACK_BUFFER_SIZE + 1 bytes, and the code stores stackBuffer[length] = '\0' when no large buffer was leased. The LargeFixedBuffer path gets no such fix-up, so a text of exactly LargeFixedBuffer::SIZE bytes ends without a zero. The termination rule is split between the helper and its caller, and only one caller branch follows it.

I want formatInto to own termination. Its contract becomes: out holds size + 1 bytes, at most size bytes of text are written, and a zero always follows. I will not rebuild the context by hand. Instead I hand the buffer to Cprintf::fpprintx with size + 1. The crt sprintf tests show that this routine writes at most one byte less than the size it is given, then terminates the text. That also lets me drop the stack-only patch in reportRecord. This only holds if LargeFixedBuffer::data really has one byte beyond SIZE, so I need to confirm that before relying on it, and I should note it in the comment that sits with the buffer declarations. The va_list is still copied into a va_listx and released afterwards, as before. A test should format a record whose text is longer than each buffer. It should then check that the reported length equals the buffer size and that the text reads back as a C string of exactly that length. A shorter text should still come through unchanged.